A calculation loaded through the shared reader does not carry the reference direction or, when a UB matrix is given, the diffractometer's psi offset that a normal run sets before its passes. Callers such as the fit end up with geometry that can differ from a run's, so the reader should produce it already set.

Right now read_calculation calls read_and_prepare and returns the crystal, radiation, sample, primary, grid and options exactly as read. The run sets st.primary.refdir from reference_direction and, when ub_given is true, calls upsi with the exact reference direction computed against ReciprocalMetric::of(crystal), but only on its own path. So every other consumer has to repeat that setup. fit_calculation patches it locally: it runs align_primary and sets radiation.dimono via incident_intensity from an empty MeasuredScan after finish_scale_factor. I would rather do the run's geometry setup once, inside the reader, in the run's order: refdir always, then the psi offset only when a UB is given. This needs the psi_offset and reciprocal_metric headers.

With that in place I drop the align_primary call, the scale-factor step and the dimono assignment from fit_calculation, along with its scans/scale_factor include. The fit then relies entirely on the reader. I still need to check whether dimono is set correctly elsewhere for fits, and whether align_primary still has other callers. Tests should pin down that the primary from read_calculation matches a run's in refdir and, with a UB given, in psi offset. Without a UB the offset should stay as read. The fit's primary should also come out as before.